The dropdown field, its menu rows, the menu frame and the country badge still spell their own colours: white at various opacities, a local "dimmed" constant, and a frost border built from an opacity number. Everything else is moving to colours that the theme names by role, so these widgets should draw only with the theme's colours and look exactly as they do now. Separately, a country badge fixes its flag when it is constructed. It should be able to take a new country code later, for example when a code becomes known, and repaint only when the flag actually changes.

Right now this file builds its colours by hand. The enabled text and arrow of `DropdownField` are `Qt::white`, and the disabled state uses a file-local `kDimmed` at 0.38 white. The field outline is white at 0.24 when enabled and 0.12 when disabled, and the fill is white at 0.04 and 0.02. The chosen `MenuItem` is filled with white at 0.10. `MenuContainer` wraps `theme::kFrostBorderOpacity` in `withOpacity`, and `CountryBadge` outlines itself with white at 0.30. The theme header promises that widgets never spell a colour of their own, and this file breaks that promise in about a dozen places.

The fix is to swap each literal for the theme colour with the same role. Most of them already have an exact match. `kTextDisabled` is 0.38, the same as `kDimmed`, so that constant can go. `kOutline` is 0.24, `kInkSelected` is 0.10 and `kBadgeOutline` is 0.30. Text and the arrow become `kOnBackground`. The disabled outline and the two dropdown fills need theme entries of their own, which I'll call `kDisabledOutline`, `kDropdownFill` and `kDropdownFillDisabled`, and the menu frame needs `kFrostBorder`. Those have to exist in the theme header with the same opacities this file uses now: 0.12, 0.04 and 0.02, and whatever `kFrostBorderOpacity` gives. I still need to check that those entries are there and carry those values. I could reuse the nearby `kHairline`, which is also 0.12, for the disabled outline, but naming the colour by its role keeps it free to change without touching dividers. The 0.04 fill likewise happens to equal `kInkRowHover`, but a row hover is a different thing from a field fill, so it gets its own name.

The form file's own dropdown follows the same approach. It uses `kFieldFill`, `kFieldUnderline`, `kPopupSurface` and `kHairline`, so the two dropdowns stay consistent in how they refer to the theme.

The badge change is smaller. `CountryBadge` currently computes `_text` in its initialiser list, so its flag is fixed for the badge's whole life. I'll move that computation into a setter that the constructor calls. It keeps the existing rule: a code that isn't exactly two characters is treated as absent before it goes to `flagEmoji`. The setter returns early when the new text equals `_text`, and otherwise stores it and calls `update()`. Because `_text` starts out as an empty QString, the first call from the constructor only calls `update()` when the flag text differs from empty. That covers an absent code as long as `flagEmoji(std::nullopt)` returns an empty string, and I should confirm what it returns. The size hint is a fixed 32 by 24, so a changed flag needs a repaint but not a geometry update. Callers such as the new city menu rows build badges from `profileCountryCodes` and can later push codes that arrive after the menu is already built.

For edge cases, there is the enabled-change path in `changeEvent`, which must recolour both the label and the arrow. The constructor also sets the enabled colour directly, so a field created disabled probably still shows white until its enabled state changes. That was true before as well. A menu without a selection never paints, because that branch is unchanged.

For tests, I'd pin the badge behaviour. Building a badge with "US" and then setting "US" again should not schedule a repaint. Setting a three-letter code should give the same text as having no code. Setting a new valid code should change the drawn flag. For the colours, a pixel comparison of the field when enabled and when disabled, taken before and after the change, should come out identical. The label's colour after toggling `setEnabled` should equal `theme::kTextDisabled`.